The batch controller converts a job's result data into the form the host reads with a private helper that only it can use. Other places also pass values to and from the application server or a job library, and they need the same conversion, plus the reverse. That shared conversion should exist once so every crossing treats texts alike.

Today TDLLBTCtrller keeps a local ToOleVariant in an anonymous namespace. It turns a String variant into a wide variant holding the same text and recurses into arrays. It only goes one way. Code that runs the program's job library in-process needs the mirror, turning wide texts back to 8-bit ones. Copying the helper into each place would let the copies drift. So I move the logic into the string utilities as a pair, WideTexts and NarrowTexts, built on one recursive retyping routine. Since texts are UTF-8 whatever their type, neither direction needs a code page, which keeps them apart from the existing VariantToCodePage and VariantFromCodePage.

In DoDestroy I replace the call with WideTexts on Form->JobResultData() and add the util/LibStrs.h include. Behaviour should match the old helper: non-array, non-string values pass through unchanged, and nested arrays are copied, never changed in place. A test should check that a string inside a nested array comes back wide with the same text, and that NarrowTexts reverses it.